When a file listed for deletion is already gone at its turn (removed by another program, renamed, or its folder or place renamed), the run counts it as deleted and adds it to the deleted totals. That misleads the user: the program did not delete it. Such files should be counted separately as "not found", never as deleted, and the main window's last status panel should show that count beside the deleted totals, for example "Deleted files: 3 / 12; Not found: 1 500". When nothing was deleted, the panel should show only "Not found: 2".

`StatusSummary::showStatus` fills five panels from the `Workspace`. The last panel takes its text from `DeletedFileCount` and `DeletedSize` and reads "Deleted files: count / size". The existing rows show two things. The panel stays empty when the count is zero, even with a size of 77. Figures are grouped with spaces, except in the nineteen-digit case, which stays ungrouped. Nothing in the workspace records files the run did not find. The deletion run folds them into the deleted count, so the summary has nothing else to show.

The deletion run needs its own count of files not found, and the workspace needs to keep that count so the main window's summary can report it. I'll add `NotFoundFileCount` to `Workspace` next to the deleted figures. `showStatus` will then append "; Not found: N" to the deleted text. When nothing was deleted, the panel will hold only "Not found: N". I'm putting it in the same panel rather than a sixth one because the five-panel layout and the empty leading panel are fixed by every existing row. A not-found count is about the same run as the deleted totals, so it belongs beside them. Rewriting the deleted text to include a zero would be worse, because it would change rows whose expectations must stay as they are.

Edge cases come from how the panel decides what to show. The deleted part must keep its current condition, so a zero count with a non-zero size still shows nothing from it. The not-found part appears whenever its count is non-zero, with or without a deleted part. The separator appears only when both parts are present. The count should be grouped the same way as the others, so 1 500 gets a space and 2 does not. Every existing row passes zero for the new count, and each must render exactly as it does now.

Other places change along with this. `DeletionRun` has to report a separate not-found outcome and log "File not found, not deleted: " with the path, without touching `DeletedFileCount` or `DeletedSize`. The deletion window should show its own "Not found: N" and stay open so the user can read it. The trash path also needs a look, because a file that vanished before it could be moved must not count as trashed either. Those tests live elsewhere and still need checking against whatever `showStatus` ends up writing.

In this test I'll add a `notFound` column, set `ws.NotFoundFileCount` from it, and give zero to all existing rows. I'll add two rows. In the first, deleted 3 / 12 and 1500 not found must produce "Deleted files: 3 / 12; Not found: 1 500", which pins the separator and the grouping. In the second, only two files were not found, so the panel must read "Not found: 2" with no deleted prefix. A short comment on the rows will state the rule that files not found are never among the deleted and are shown even when nothing was deleted.